Today a login rule can act on any document that finishes loading at a matching address, including a frame inside the page. A frame's document may belong to anyone, so it must never be filled, clicked or scripted with the user's ID and password. Only the page's own document should be.

Right now `Web_DocumentComplete` receives only an address, even though the browser reports completion for the page's document and for each frame's. It picks the first rule in the Netmarble or Daum list whose `applies` matches and runs it. So a frame completing at the login address would get "N1 fill", which sets the ID and password and submits. I want the handler to say which kind of document completed, and each rule to declare whether it only navigates or works inside the page. When a frame meets a rule that works in the page, no rule acts. Rules like "N2 success" and "N3 failure" only react to an address, so they can still act on a frame.

One edge case needs care. I must not skip the in-page rule and fall through to a later one, because that would give a frame a rule the page itself would never reach. So I null out the match instead of filtering the search. Defaulting the parameter to `Page` keeps existing callers working. The handler type changes, so the browser implementations, the fake, and the test lambdas all need the new signature. Tests should pin down three things: a frame at the login address causes no fill, a frame at the main page still counts as logged in, and the debug log says whether it was a frame or a page.